Scripts name the same images over and over, yet every image lookup, even one already answered earlier in the run, builds a fresh string that joins the folder hint and the image name before it checks the saved answers. Repeat lookups should find a saved answer without building or copying any string. The answers returned and the found/not-found log lines must stay exactly as they are now.

Today `locateImage` reserves and fills a `key` string (folder value, a zero byte, then the image file) on every call. Only then does it search `index.answers`. So a cache hit, the common case, still pays for an allocation and two copies. I want the lookup done straight from the two `string_view`s. To do that I'll make `answers` a map keyed by hint, holding a map keyed by reference, with a transparent hash and `std::equal_to<>` so `find` takes a `string_view` directly. I could keep the flat map and search a joined view, but I'd still have to build that joined text somewhere. The nested form needs nothing built on a hit, and it also drops the reliance on a zero byte as a separator. Key strings get copied only when a new answer is stored.

After `resolve` I must search for the hint again rather than reuse an iterator from the first search. Resolving may replace the index that holds the answers, so that iterator could be stale. A missing hint gets an empty inner map first, then the answer is added with `try_emplace`. Tests should check that a repeated lookup returns the same folder and `nameOnDisk` and logs the same found line. A cached not-found answer should still log not-found. The same reference under two different hints should be kept apart.